A vector paint straight into a window's pixels fills the whole page colour before anything is drawn. At ratio 2 that is 16 MB, and glyphs blended later wait for those rows to come back from memory. Text drawing is slow as a result. The page should be filled only just ahead of the drawing, so the rows are still warm when text lands on them.

Today BeginVectorPaint fills the whole rectangle at once, and text goes through DeviceContext() with no idea of where it will draw. To fill lazily, the canvas needs each drawer to say how far down it may draw, so the fill never covers something already drawn. For glyphs that is harder than the advance box: glyphs reach past their advance and past the cell, and the underline sits below the baseline. So the font object needs a helper that gives a generous rectangle around a text of a given width at (x, baseline). I take the cell (FAscent above the baseline) and pad it by a full line Height() on every side, so it is three heights tall. I clamp the width with std::max(width, 0) so a negative or empty width still gives a sane area.

Padding is cheap because the fill runs in bands anyway. A tighter bound taken from glyph metrics would be fragile. The canvas side changes too: it gains DeviceContext(area), and TextOutFixed, DrawStoneText and the rich-text DrawText pass the new area through it. DrawStoneText probably needs a +1 shift for its second colour. A test should check that the area holds a glyph with large overhang and also the underline.